The CLI commands each check their own arguments in their own way, and some of them return a usage error without printing any usage line. The parse-filename command should validate its single NAME argument and report usage the same way the other commands do.

Right now RunParseFilename checks that the argument list holds exactly one entry. If it does not, it prints its own "usage: arvelle-cli parse-filename NAME" line and returns CliUsage. The neighbouring commands (init, tables, categories, subjects, the score commands) are moving to a shared CliArgs parser. With that parser, a command declares how many positional arguments it expects and then asks Ok() and Usage(). I want parse-filename to behave the same way, so that usage reporting comes from one place and no longer differs between commands.

I will build a CliArgs for "parse-filename" and take Positional(1) into a local list called name. If the parse is not Ok, I return args.Usage(). Otherwise I pass name.first() to ParseEntryFilename. I am renaming the parameter to arguments so that args can be the parser.

Edge cases to cover: zero arguments, two arguments, and a stray option-like token. All of these should end in the usage exit code. A test should pin that down, along with a single valid name still parsing the same as before.